Reading an .xls file happens in a child process that is stopped only at a fixed deadline, so an employee who opens a file that takes long (or never finishes) has to wait it out with no way to give up. The errors also come out in English and repeat the file path inside the reader's own text. I want the employee to be able to stop a read part-way, with the reader process ended and cleaned up at once and a clear "stopped" message. I also want all spreadsheet reading errors in Chinese, with the file named only once.

Today `readInChildProcess` forks, and the parent's `readAnswer` polls the pipe in slices of at most 60 000 ms until the child closes its end or `readerDeadline()` passes. It returns a bool: true on end of file, false on the deadline or on a `poll` failure. On false the child gets SIGKILL and is reaped with `waitpid`. Then any non-answer, abnormal exit or non-zero exit status throws "the file is damaged and cannot be read: " plus the path. Nothing outside the deadline can end the wait. The path is passed into this function only to build those English messages.

The wait needs a second way out that the application controls. The loop already wakes up between poll slices, so the simplest fit is to ask the caller at each wake-up whether to keep waiting. I'll keep process-wide settings next to the deadline, holding a factory that opens a per-read wait object and an interval. `readAnswer` opens one wait per read and calls `keepWaiting()` before each poll. When a wait is present it polls in slices of the configured interval instead of 60 s. A separate thread closing the descriptor, or a signal, would be more invasive than a check the loop already has room for. With no factory set, nothing changes except the shape of the result.

A bool can't tell "stopped" apart from "past the deadline", and they mean different things to the employee: a file that overran the deadline counts as damaged, while one the employee stopped says nothing about the file. So `readAnswer` returns a three-way result: answered, past the deadline, or stopped. A `poll` error stays in the deadline bucket, as before. Both non-answered cases still get SIGKILL and go through the same `waitpid`, so the child never outlives the read and never lingers as a zombie. Only after reaping do I throw. A stop throws the stopped text before the exit status is looked at, because the exit status of a killed child says nothing then. The deadline check comes before the stop check in each round, and the first question to the wait is asked before any polling.

For the messages, the reader layer should state only what went wrong, in Chinese. The wrapper that opens a workbook probably adds "無法開啟試算表檔案 <path>: " once; that still needs a look. So `readInChildProcess` drops its path parameter, and the damaged-answer, cannot-start and damaged-file texts become shared constants. The stopped text goes out through a function so that the UI and tests can compare against it without copying the string. The call in `readXls` loses its path argument. The freexl and xlsx messages, the file-kind check and `readWorkbook`'s fallback also switch to Chinese and stop naming the path.

Errors that come from the child's own exception travel through `deserialise` unchanged. They arrive in whatever language the child read function used, which is why the freexl texts have to change alongside.

Tests should pin down several things. The looping fixture at a 500 ms deadline throws exactly the wrapper prefix, the path, and the damaged-file text. No child processes of the test remain afterwards, which can be counted through /proc by parent pid. A normal .xls still reads within the deadline. A wait that stops after a few 10 ms looks yields the wrapper prefix plus `fileReaderStoppedText()`. Exactly one reader child is seen while waiting, and none is left afterwards. Those tests should reset the deadline and the wait settings so later tests aren't affected.